The programs tests, like several other source and test files, don't match the project's formatting style. Long initializer lists are packed several entries to a row, a one-line set definition runs long, and one EXPECT_EQ call spills past the width the rest of the code keeps to. Running the formatter rewrites these files, which makes real changes harder to review. I'd like these files brought into line with the formatter's output so a format run leaves them untouched. Behaviour, test coverage and the order of the expected parameter list must stay exactly as they are.

Right now the programs test file defines neverRandomized on a single line listing six parameter IDs. RandomFollowsTheDrawsOfItsGenerator builds expectedOrder as an array of id/offset/range triples packed five or so to a row. RandomMakesOneGesturePerRandomizedParameter has an EXPECT_EQ whose arguments run on one long line before the streamed parameter ID. The problem is only that the layout isn't what the formatter produces, so anyone who runs it on this file gets a large unrelated rewrite mixed into their change.

The fix is to accept the formatter's layout rather than argue with it. I could wrap the hand-packed table in format-off guards to keep its compact grid. That would leave a permanent exception in a test file that has no alignment worth protecting, so I won't. The braced list of expectedOrder ends in a trailing comma, and that probably explains why the formatter puts one triple per line instead of bin-packing them. I'll take that layout rather than strip the comma to get a denser form. One entry per line also makes future diffs to the expected order easier to read. The set definition gets broken inside its braces, and the EXPECT_EQ gets its second argument wrapped under the first.

The content of expectedOrder matters, so I have to be careful there. The test checks that randomisation follows the generator's draws in that sequence. Each entry's position and its offset and range values must survive the reflow exactly: drywet at 0.25 and 0.75, feedback at 0.25 and 0.5, monoInput at 0 and 0.75, and the rest at 0 and 1. The ASSERT_EQ saying the expected entries plus neverRandomized add up to 46 stays as it is. It is a useful check that no entry is dropped or duplicated while the list is rewritten. The six IDs in neverRandomized, mute, inputGain, outputGain, timeTune, duckSide and voicesteal, also stay unchanged.

Other files need the same treatment, so the whole tree passes in one go. Programs::defaultProgramOrder packs its ParamIDs into ragged rows, and the formatter aligns those into columns. The order of that list is probably what the random test's expected order mirrors, so it must not move either. The process block tests have configure calls with a long Settings sum, and case tables whose rows exceed the width, and those get broken one field per line. The time computer adapter tests have a one-line noteSeconds function body that becomes a full function, several long unit and delta cases, and a lambda whose opening brace moves onto the same line as its parameter list. Other files may need the same look. I'll run the formatter across the project rather than fix files by hand.

I'll watch for edge cases in how the formatter handles mixed rows. In the process block cases, short entries such as the level delta case stay on one line while longer siblings break. That's fine, and I won't force the short ones into the longer shape. Comments inside the case tables, such as the cross-talk notes, must stay attached to the entries they describe.

No new test is needed, since nothing here should change behaviour. What should hold is that the existing programs, process block and time computer suites pass unchanged, with the 46-parameter count assertion still satisfied. A second formatter run on these files should produce no further edits, which shows the layout is now stable.